Opening a large order file is slower than it should be, and the cost grows with the file. The rows come in batches, and as they pile up, both the batch being gathered and the grid's cell storage keep getting reallocated and recopied. Large files should load in time close to the bare parse, with the grid still filling in batch by batch as it does now.

Today the linhas callback in lerArquivoNoTrabalhador copies tipoArquivo on every batch, adds the row count, and pushes each cell into lote->celulas one at a time. This happens even for the first batch, when lote is still empty and the whole LinhasLidas could simply be taken over. So I move lidas into *lote when lote->linhas is 0. Otherwise I append with a single insert through move iterators, so the vector grows once per batch, not per cell. tipoArquivo now comes only from the first batch, which is probably fine since it should not change within one file. The other, larger cost is in the grid. Each batch added later with acrescentarLinhas grows celulas_, and every cell moves again each time the vector outgrows its capacity.

In mostrarLinhasLidas I estimate the rows the whole file will bring from the rows already parsed and the bytes read: lidas.linhas times tamanho plus an eighth, divided by lidos. I then ask the grid to reserve that much with a new reservarLinhas. It guards against lidos being 0, caps the result at INT32_MAX divided by the column count so the int and the later row × columns product stay in range, and the grid reserves only when the estimate exceeds its current rows. The estimate only holds if lidos() counts bytes actually parsed, not bytes buffered, so that accessor has to subtract the pending data. Tests should check that a batched read still ends with the right row count, and a benchmark should compare this against whole-file loading.